The diagnostic dialog ignores a language library's pictures. It always shows the built-in background, code panel and button pictures, even when the library supplies its own. The welcome window has the same gap. Both windows should paint a library's pictures where they fit and fall back to the built-in ones otherwise. The layout and the window shape should stay as they are, so localized builds look as intended.

Today DiagnosticDialog passes only the title, role, ShapeCut::kBorderBand and Qt::WindowStaysOnTopHint to ShapedWindow. ShapedWindow loads its background with MonitorBitmap(kBitmapBackground), so only the built-in picture is ever used. The code panel also comes from MonitorBitmap(kBitmapCodePanel). BitmapButton pulls its up, down, focus and disabled pictures from the built-ins too. texts.bitmaps already carries the library's pictures, but nothing reads it. I'm giving ShapedWindow, BitmapButton and MonitorBitmap a LanguageBitmaps pointer, which may be null, and passing texts.bitmaps.get() at each picture site. The alternative is a global "current library". A pointer keeps each window tied to its own texts and keeps tests independent. The welcome dialog gets the same treatment.

The fallback matters. A picture of the wrong size, or bytes that are not a valid PNG, must leave the built-in picture in place. Otherwise the fixed geometry (panel at 40,80 sized 382×60, button at 400,272) and the mask would break. I expect MonitorBitmap to make that choice, but it still needs a look. The diagnostic test should check a few things: that the window's size and mask follow a fitting library background and differ from the built-in shape; that the header band and the top strip of the panel show the library's pixels; and that the code label and button keep their geometry.